The K-2 screenshot pass captures every Schedule K-2 input page and every dialog, whatever return is open. For an S corporation that means it also photographs pages the preparer is never offered, the FDII and other-tax sections. It also opens the partnership-only basis-adjustments dialog. The resulting picture set does not match what a client actually sees, and it shows screens that do not apply to the entity. The pictures should cover only the K-2/K-3 pages offered for the open return. The basis-adjustments dialog should be captured only for a partnership.

PictureK2 walks a fixed table of page names and DmSchK2 form descriptors and calls Shot::PicturePage on each one. That table includes entries such as InputK21065FDII. After that, the pressed helper opens dialogs by clicking a named button on a page, and one of those is the "BitBtn1" button on InputK21065OthTax for the basis adjustments. Nothing here checks the entity type. An S corporation return therefore gets pictures of pages its preparer never sees.

Rather than keep a second hard-coded list of which descriptors apply to which entity, I'll ask the open return. AReturnPassThru->ScheduleK2K3Pages() gives the pages actually offered, and a std::find against that list decides whether to skip a descriptor. Because I use the same source the UI does, the two can't drift apart. When AReturnPassThru is null I keep the current behaviour and picture everything, so a run with no return loaded still produces the full set.

The basis-adjustments dialog lives on a page that a partnership alone gets, so I gate it on K2::IsPartnership(). That needs the K2Common header, plus <algorithm> for std::find. Unlike the page loop, this gate also requires AReturnPassThru to be set, so with no return open the dialog is not opened. I'm less sure whether other pressed calls sit on pages an S corporation lacks. The ones for Taxes and Assets probably remain offered, but that still needs a check against ScheduleK2K3Pages. A test should run the capture once for an S corporation and once for a partnership. The S corporation run should produce no FDII, other-tax or basis-adjustments images. The partnership run should keep all of them.